The JSON document describing a multivalued-dependency analysis reports the chase, fourth-normal-form checks and the decomposition. It does not show the whole relation and each decomposed component laid out like the functional-dependency sheet. Users want that view, under the functional dependencies implied by both kinds of dependency, or null when there is nothing to show.

The header comment documents the analysis document's fields. It ends with "fourthNf" and "decomposition", which is either {"schemas","splits"} or null. The chase's fields appear only when "complete". Nothing presents the relation or its components the way the functional-dependency sheet does, so users switching between the two views lose that layout. I am adding a "relations" object with "whole" and "components". Each is rendered as the sheet's, under the functional dependencies that follow from both the functional and multivalued dependencies. It is null otherwise, probably when there is no decomposition or the input failed.

I am reusing the sheet's existing relation shape rather than inventing a new one, so consumers can share their parsing. Most of the work is in the implementation: deriving the implied functional dependencies, projecting them onto each component and serializing them. A test should check that "relations" mirrors the sheet's shape for the whole relation and for each schema in "decomposition", in the same order. It should also check that the field is null exactly when "decomposition" is null. That pairing is my inference and still needs confirming against the code.